The network API routes read the current network path from a process-wide singleton observer. This means the path route cannot be tested with a controlled observer, and the application cannot own the observer's lifetime. The routes should report whichever observer the application hands to the API server. Until one is handed in, they should report an unobserved path.

Today the router builds NetworkRoutes with NetworkRoutes::Sources::system(), which probably reaches NetworkPathObserver::shared(), a leaked static made from the system sources and the system bus. So a test of GET /v1/network/path cannot supply its own kernel dump and see it come back. AppDelegate also starts that singleton rather than an object it owns. I want the observer passed in the same way RemoteSessionManager already is. That means a non-owning const pointer on the router, set through the API server. AppDelegate makes the observer and declares it before the API server, so the observer outlives the server. I prefer this to keeping the singleton and adding a test override, because an override would leave hidden global state in place.

The null case needs to mean something. Before the observer is set, Sources::system(m_networkPath) has to tolerate null and report status "unsatisfied" with no interface names. The singleton's shared() goes away, and the header moves under network/, so the includes need updating. A router test should check both things: the empty answer before an observer is set, and then, with a fake-sourced observer that has published, that the reply equals pathJSON(observer.snapshot()).